The fake NDI runtime hashes every frame one byte at a time. That makes each send cost far more than the configured send_cost_us, so timing-sensitive tests, such as fades stepped on the sender thread, see a sender slower than intended. Every byte should still be checked, but much more cheaply.

Today NDIlib_send_send_video_v2 runs FNV-1a over yres * line_stride_in_bytes bytes, one multiply per byte. At 1080p that is several million multiplies per send. It dominates the fake's deliberate send_cost_us delay and distorts anything that measures sender throughput. The read must still cover every declared byte, because that is how the address sanitizer catches a frame buffer smaller than it claims. Sampling or skipping bytes is therefore out. I fold eight bytes at a time into a little-endian 64-bit word, which cuts the multiplies by about eight, and I hash any tail bytes singly.

The tests recompute the same checksum in their own loops, in checksum_of_solid and ndi_checksum, and those copies would silently diverge. So I put the hash in the fake's header as a shared inline function. Both tests call it, and the fake uses it here. The header needs stddef.h for size_t. Checksums of odd lengths must still match, but the 1920 * 1080 solid-colour tests, a whole number of eight-byte words, do not pin that down.